When a server sends a gzip-encoded body, even one the client never asked for, the HTTP client unpacks it until it nears the in-memory stream's ceiling of about 2 GiB. A small compressed response can therefore balloon into gigabytes of memory. Unpacking should stop at a bound proportional to the compressed size, and the body should be treated as cut when it goes past that bound.

Today finishBody builds a TGzipReader over Document and reads it in 1024-byte blocks into a TMemoryStream. It only gives up, setting MaxSizeExceeded, when the output would pass kMemoryLimit (0x7FFFFFFF) or a write comes up short. That cap depends in no way on how large the packed body is, so the ratio of unpacked to packed bytes is effectively unlimited. I could put a ratio check into this loop, but other gzip consumers probably need the same guard. So I'm moving the loop into the gzip unit. GunzipInto unpacks up to a limit and reports false on overflow or a short write. GzipUnpackLimit sets the limit at 50 times the packed size, but never less than 1 MiB, so tiny bodies still work. Here I take the smaller of that limit and kMemoryLimit.

Edge cases: output of exactly the limit must succeed, and anything past it must be cut off, keeping the prefix already written. Damaged data still raises EReadError, as before. Once the local loop goes, kDecompressBlock has no users. The tests should pin down that a highly compressible body produces MaxSizeExceeded and that a normal body comes through intact.